Error reports from the points/particle system give a source location that is typed in by hand. Each file carries a fixed place string such as "Source\Objects\Points", and every call site passes __LINE__ or, in some files, a literal line number. These labels drift when files move or get renamed, and hard-coded numbers go stale as soon as the file is edited. The same pattern is repeated across many game and interface files. Logged errors should point at the real file and line of the failing call with nothing maintained by hand, so the logs can be trusted when tracking down failures.

Today LogPointsError takes the message and an int line. It calls InitError, then ErrorAddFileAndLine(kPlace, line), then AddDebugError. kPlace is a hand-written label, and each caller passes __LINE__: the failed texture load, the missing XYZDiffuseTex1 declaration, the missing MT_PARTICLE setting, vertex buffer creation, the two lock failures and the DrawPrimitive failure. The line is right, but the file label is only as good as whoever last edited it. Elsewhere the labels already disagree: one file uses "Velmo\Game\ClothesStoreInterface" without the "Source" prefix, and BootyWin passes a hard-coded 80 rather than __LINE__. The root problem is that the location is supplied by people rather than captured by the compiler.

The fix is qelcore::SourcePlace, which is built like std::source_location. I make it a defaulted last parameter, SourcePlace::current(), and pass it to an ErrorAddFileAndLine overload that takes a SourcePlace. The default argument is evaluated at the caller, so each call site still records its own line, as __LINE__ did, and now the file too. I keep the small LogPointsError wrapper rather than inlining the three qelcore calls at every site. Inside a helper, a bare ErrorAddFileAndLine() would capture the helper's own line, so the wrapper has to take the place from its caller and pass it on. That is why files that call ErrorAddFileAndLine directly can use the no-argument form, but wrappers like this one cannot.

Edge cases: the recorded file will now be whatever path the compiler reports, possibly absolute and with different separators than the old backslash labels. Any log parsing or tooling that matched the "Source\Objects\Points" form probably needs a look. The message texts stay as they are, including the odd "reate vertex buffer" spelling, and the return values are unchanged: 0 on the earlier failures, 1 when the initial lock fails. I change only how the location is captured.

Other files follow the same pattern: remove their kPlace and pass the caller's place through. LogInfo and LogError need the same defaulted source place, so their kPlace and __LINE__ arguments go away too. A test should trigger a logged error through a wrapper and check that the recorded line is the caller's line, not the wrapper's, and that the file matches the caller's source file.